When I run with --check on a .kolvo file that cannot be opened, the run fails silently: the "CKOLVO: Cannot open file!" message never reaches the console or the log. A failure that ends the run should always be reported, even in --check. Loading a source file should also be separate from reading its objects, so findings belong to that source.

Today ReadSourceFile does two jobs. It reads the file's bytes into the store, and it then scans them through ReadSourceText, passing the path so that findings can name the file. When the open fails it reports through log->Line. A muted RunLog drops Line, and the driver probably mutes the log for --check, so the only sign of the failure disappears. Findings also get their path from a separate argument rather than from the Findings object itself.

I am splitting the work. LoadSourceFile only loads and keeps the bytes, and it reports a failure through a new RunLog::Error that a quiet log still shows. ReadSourceFile then takes the kept text and scans it. The scanner gets its path from findings->source_path(), or an empty path when findings is null, so each Findings must be built for its source. I could unmute the log around that one message, but a log that is quiet from construction, with one channel that always speaks for run-ending errors, is simpler and covers other fatal messages too. Callers of the old ReadSourceFile and ReadSourceText (the driver and probably the tests) need updating. Tests should check three things: a quiet log still writes the open-failure line to both the file and the console; a quiet log drops Line and Format; and findings name the path carried by the Findings object.